Opening an image's label file and saving it without any edit should not rewrite the file. Today, reading and saving reformats everything. Line ends turn into bare "\n", the final newline is dropped, CRLF becomes LF, and numbers are reprinted. A file with a comment line even counts as needing a save the moment it is opened. Users who keep labels under version control or share them with other tools see spurious changes. Wanted: an unedited file keeps every byte, and an edit rewrites only the lines it touches, in the file's own line-end style.

Today the session treats a freshly opened file that holds a non-label line, such as "# checked", as different from what the writer would produce, so ableToSave() is true right after open(0). Saving then writes the formatted form. Lines are joined by "\n" with none after the last, which is why the test expects "...0.1 0.1" with no trailing newline. The crash-recovery test expects the same thing for b.txt ("1 0.5 0.5 0.2 0.2") and for c.txt (the polygon with no newline). The writer only knows how to reformat from the records, so the file's real bytes, its CRLF-or-LF choice and its final line end all get lost.

I want the list to remember how the file it read ends its lines, meaning whether it uses CRLF and whether the last line has a line end. I also want lines that still read as their source line to be written back exactly as they were. Normalising on read instead would keep reporting edits that were never made. With the original bytes kept, an unedited open gives !ableToSave(). A Save should then leave the bytes untouched, including the final "\n" the fixture has. In the recovery test, b.txt and c.txt on disk keep their trailing newline. The records-only form still exists for a file that changed on disk since it was read. It is probably also what produces c.txt after recovery, written in the style the list remembers.

In this file the edits are to expectations. The first test now asserts that opening is not saveable and that Save keeps the file with its final newline. The recovery assertions gain "\n". Elsewhere, the format tests need to cover mixed line ends, a missing final newline, and numbers with more than six digits being kept. Export should match the row's own save byte for byte, including "\r\n" on an edited line.